When a new release is published with `--previous`, the history lines carried over from the old manifest are written back with sizes that can differ from what the old manifest said. For a file bigger than about 16.8 GB, the kilobyte counts get rounded, so the new manifest misstates sizes that were correct before. Carried-over lines should keep their download and disk sizes exactly as they were written.

Separately, `--server HOST DESC` accepts an empty or whitespace-only description. The manifest reader then takes the next line as the description. Such a description should be refused with a clear message, and the help text should say it must not be blank.

Today read_previous parses the old manifest through read_manifest_body into a sim_info_struct. publish_release then walks prev.files and writes each stored version back through file_line. It casts v.down_size and v.disk_size to long long. Those fields come back from the reader as floats. A float holds whole numbers exactly only up to 2^24, so a kilobyte count such as 16777217 comes back as a neighbouring value. The republished manifest then silently differs from its predecessor. The sizes are lost at parse time, and casting afterwards cannot recover them.

One option is to widen the fields in the reader's structures to integers. That touches the installer's shared manifest code and everything that reads those sizes, which is more than this task asks for. I'd rather keep the reader as it is and, in the publish path only, scan the same manifest body a second time for the raw integers.

For that I remember where the body starts (map.mCrt) before read_manifest_body runs, rewind to it, and run a small pass. That pass tracks the current DIR prefix. For each FILE line it skips the three leading ints, reads down and disk with TXT_int_scan, and reads the signature and path. It normalises the prefix and path with to_os_path so the key matches what the reader stored in v.path. The result is a map from full path to a deque of (down, disk) pairs in line order. A path can carry several versions, and the reader keeps them in order under one history, so popping from the front while walking h.versions pairs each line with its own sizes. If the deque for a path is empty, for whatever reason, I fall back to the float-derived values so nothing breaks. This relies on the reader keeping every FILE line under the same path key and in order. That deserves a look, since any line it drops or reorders would shift the pairing.

The server description check is simpler. The reader skips blank lines, so a description of only spaces and tabs would swallow the following line of the server list. Before the existing host and line-end checks, I reject any desc where find_first_not_of(" \t") finds nothing. That covers both the empty string and whitespace-only text. The error names the host and says why the description is needed. The usage text for `--server` gains "(not blank)".

Tests should pin both behaviours. For sizes, build a previous manifest with FILE lines whose kilobyte counts sit just past 2^24 and near 2^31, for example 16777217 and 2147483647. Give the same path two versions so the order-preserving pairing is exercised. Publish a new release over it and compare the resulting manifest byte for byte with the expected text, only the release name changing.

For the description, the command-line refusal table gains an empty description and a blank one made of spaces and tabs. Both must exit with status 1.